Two Russian messages written to the operator's memo/log have typos. The call-lost error runs "ОШИБКА!" straight into the next word without a space, and the connection-established notice misspells "установлено" with a doubled "н". Operators read these lines, and anyone grepping the logs expects them spelled correctly. Both messages should read properly.

The link code posts "ОШИБКА!Цифровое соединение разорвано!" when the call drops while idle. When a data call comes up it posts " # Цифровое соединение успешно установленно". Both lines go to the memo and to the log. The fix is only to the text, not to the logic. The order of events stays the same: the NO CARRIER drain comes first, then the error, then closing the COM port and the Disconnect click. On the data-call path it is ClrRTS, then SetRTS, then the "connected" line. The literals need correcting wherever they are produced, which is probably a string in the link source.

The tests in LinkWin32 locate these messages with TQueueLog::Find using the exact text. They must use the corrected spelling, otherwise Find returns -1 and the ordering checks fail or give misleading results. I keep the leading " # " prefix and everything else in each literal unchanged, so that only the spelling changes. The tests then check that each fixed message appears and still sits in the right position relative to its neighbours. I should also search for other places that match the old strings, such as log parsers or resources.